Opening a split-form project works out its side folder ("<name> Files") with its own private helper. The save code that is arriving needs the same path. It should come from one shared definition so that loading, checking and saving cannot disagree about where a project's files live.

Right now the header declares ProjectFilesFolder, which returns the archive path without its extension plus " Files". IsProjectFilesFolderOf builds the same name on its own through the local WithoutExtension helper. LoadFromVersion2 uses both: if the side folder isn't a real folder, it falls back to the bare path without the extension. The archive code that the upcoming Save will use already offers SideFolderOf, so I'm dropping ProjectFilesFolder and WithoutExtension in favour of it. I'm also rewording the comment on IsProjectFilesFolderOf so it points at SideFolderOf and doesn't restate the naming rule.

For the fallback I'll chop the " Files" suffix off SideFolderOf's result. That assumes SideFolderOf always ends with exactly that suffix, which probably still needs a check. An archive with no extension must keep its full name. The side-folder test should call SideFolderOf and still expect "new/Summer Files". It should still accept a trailing slash, and still reject both a folder of the wrong name and a linked folder.